The script selector keeps its own private copy of the Shift-JIS rules: a lead-byte test and a routine that upper-cases a mask without touching the second byte of a two-byte character. The fuzz harness that checks the selector repeats the same upper-casing by hand. That makes three copies of one rule, and they can drift apart, so the harness could end up accepting a filter that differs from how archive names are stored. The selector and the harness should both use the single shared Shift-JIS definition from the archive code.

Today the selector's source file has an anonymous namespace holding `IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC, and `UpperSjis`. `UpperSjis` skips past each lead byte so that a trailing byte in the 'a'–'z' range is never upper-cased. `ContainsAtCharacter` uses the lead-byte test to step through the name one whole character at a time. `RunFilter` and `SelectName` pass the mask and the wanted name through `UpperSjis`. The fuzz harness already calls `glomix::IsSjisLeadByte` but has its own `MaskAsFiltered` loop that does the same thing as `UpperSjis`. The same definition lives in several places, and the harness only checks the selector against a copy of the selector's own logic.

My plan is to delete the local helpers and include the archive header. There `IsSjisLeadByte` exists, and I'm relying on `UpperCaseSjis` being exported alongside it. Then `ContainsAtCharacter`, `RunFilter` and `SelectName` call those directly. The harness drops `MaskAsFiltered` and calls `UpperCaseSjis` too, with a comment that the filter reads the mask the way archive names are stored. I choose this over keeping a selector-local wrapper, because that wrapper would just be another copy that could drift.

One risk is behaviour. The archive's lead-byte range and its upper-casing have to match what the selector did before, byte for byte. If they don't, masks that contain two-byte characters, and names where a trailing byte falls in 'a'–'z', would start to match differently. I still need to check the archive header on that point. The fuzz invariant stays in place: every shown name contains the upper-cased mask at a character boundary. A test should feed in a mask whose trailing byte looks like a lowercase letter and confirm that byte comes through unchanged.